The text conversion rules for the 16-, 32- and 64-bit whole-number types, signed and unsigned, are six hand-copied blocks. They differ only in the type and in which QString parser they call. That makes them easy to drift apart, and hard to review for the one thing that matters: every width writes in base 10 and reads with its own width's parser, so out-of-range text reads as the default. I want these rules stated once, with behaviour unchanged. The 8-bit types should keep their current quirk, where text is parsed as 16 bits and cut to the low 8.

Today each of qint32, quint32, qint16, quint16, qint64 and quint64 has its own TextRule specialization. Each writes with QString::number and reads through checked<T> around the matching QString conversion (toInt, toUInt, toShort, toUShort, toLongLong, toULongLong), always with base 10. The only visible difference is that the 16-bit writers cast to int or uint before calling QString::number. That cast makes no difference to the output, because a qint16 or quint16 argument is promoted to int anyway and the value fits. The 8-bit rules really are different: they parse with the 16-bit parser and mask to the low 8 bits, so "300" reads as 44.

All six QString parsers share the shape T (QString::*)(bool*, int) const. So I can write one template over the value type and a pointer to the parser, and make each width's TextRule derive from it. I keep TextRule itself as the customization point rather than changing how callers find a rule. Those call sites stay untouched, and other rows such as float and bool remain plain specializations. Someone could try to fold the 8-bit rows into the same template with an extra mask step. I'd rather not. Their truncate-instead-of-reject behaviour is a deliberate oddity, and hiding it behind a template parameter would make it look like the normal path. I keep them written out and move their explanatory comment above the pair so it covers both.

A few edge cases need care. Taking the address of QString member functions depends on them being plain members with exactly that signature. That probably holds for these conversions, but it still needs a look against the Qt version the project builds with. qint64 and quint64 must map to toLongLong and toULongLong. The 16-bit rows must still go through checked<T> with the narrow parser, so that text beyond the 16-bit range keeps reading as the default instead of wrapping. Since checked<T> is unchanged and still receives the parser's ok flag, that part should carry over.

A test should round-trip each of the six widths, including their minimum and maximum values, through write and read. It should check that text just outside each range, and non-numeric text, reads as the default. It should confirm that negative 16-bit values still write with a minus sign. It should also pin the 8-bit quirk: "300" read as quint8 gives 44, and the signed 8-bit rule keeps its current masking result.